Reading long runs of numeric record lines in element files spends most of its time finding where each number ends before it can look for the next, even though in a long run the numbers usually keep the same widths and separators for thousands of lines. I want lines that repeat the layout of the line before them to be read noticeably faster. The numbers, the count and the position after the line must come out exactly as the current reader gives them. Any line that differs in layout, or is too long or too odd to handle this way, should fall back to today's reading unchanged.

Today both kinds of ElementLines read every line that the head pattern does not take through F_QuickLines::record (record<true> for the comma form, record22 on the results for the other). record walks the line one number at a time. It has to find the end of one number before it knows where the next starts, so the work is serial even when each line looks exactly like the last one. Only the bytes differ, and only in the digits.

I plan to add a small layout object to F_QuickLines. After record() takes a line, the layout keeps that line's bytes, a mask of which positions were digits, a mask of which were other bytes, and the start and length of each number. On the next line it checks, sixteen bytes at a time, that there is a digit everywhere a digit was and the identical byte everywhere else. If so, the numbers sit at known offsets and can be converted independently with eightDigits, combining two chunks for numbers of 9 to 16 digits. A line that passes holds the same separators and line end as one that record() accepted, differing only in digits of the same widths. So record() would take it too and produce the same numbers. This is why I learn only from lines record() actually took, and keep record() as the fallback instead of writing a second parser. In the space-separated reader the type can still change from line to line, so record22 must still run on what the layout reads to check the count against the nodes.

The limits stay modest. A line over 128 bytes (line end included), more than 32 numbers, or any number over 16 digits is not learnt, and read then returns -1. The check only passes if the whole learnt length fits before `end`, so a line whose end falls at or past `end` is declined. Loads can touch up to 15 bytes past the line, which the callers' buffers must allow. Without SSE2, read always returns -1, so behaviour there is just record(). A failed read must leave p untouched.

Both ElementLines structs get a layout member, try it first in takeQuick, and learn after a successful record(). restart() must clear it, so a layout from one file never applies to the next. Its parameter is currently called `shape`, which would collide with the new member, so I rename it `prototype`.

The tests have to pin down that equivalence, not just that something is read. For each pair of a learnt line and a next line, I read with the layout, and when it is taken I compare the count, the values and the end pointer against record() on the same text. When it is declined, p must stay put. The cases cover commas with and without trailing comma or carriage return, and a blank swapped for a digit and the reverse. They also cover the same widths with different separators, tab against space, carriage return against space, and widths of 8, 9 and 16 digits. Read must return -1 before anything is learnt, and a learnt 17-digit number must give -1.

The boundaries matter most. With `end` one past the line end the line is taken; with `end` at the line end it is declined. Exactly 128 bytes and exactly 32 numbers are learnt, but one more byte or number is not. A second randomized test feeds 20000 lines of mostly six six-digit numbers, sometimes another width or a double blank. It learns from record() whenever the layout declines, asserts agreement whenever it accepts, and expects more than 4000 acceptances, so the fast path is really used.